LTEKEY and LTKEY can return the wrong key when other processes are updating the index at the same time. Today each call first searches for the target and then steps back with a separate call. Between those two reads, another process can split or shift the leaf, so the "previous" key may not really be the greatest key below the target (or equal to it, for LTEKEY). Both calls should answer from one consistent reading of the leaf that covers the target. When no key precedes the target in that leaf, they should fall back to the leaves on its left. This matters because scans built on these calls can skip or repeat records.

Today LTEKEY calls EQLKEY, and on a hit it copies the target into out and returns the pointer. Otherwise it calls PRVKEY. LTKEY calls EQLKEY only to set the current position and then calls PRVKEY unless lowlevel_error is set. So both calls read the leaf twice: once inside EQLKEY's search, and again when PRVKEY refetches the node at idx->current_slot. In multi-user mode another process can move entries between those two reads. PRVKEY clamps the slot to count()+1 and takes slot-1, which can land on an entry that is no longer just below the target. It can even land above the target after a merge or insert.

What I want is to answer from the single node_buffer that locate returns. locate with 'E' gives me the leaf, its buffer, and a node_search whose result is positive on an exact match and whose position is the insertion point. For LTEKEY I take entry result if or_equal and result > 0. Otherwise, if position > 1, I take position-1 in the same buffer. Only when the answer lies left of this leaf do I need another read.

That leftward walk already exists at the tail of PRVKEY. It follows header.left, refuses a negative count with fatal_stop(211), and detects a left neighbour that no longer links back because it was split. In that case it walks right to the node whose right link is ours, retries a bounded number of times in multi_user, and sets ERR_LEFT_LINK otherwise. It also skips empty leaves and guards the whole walk with node_walk_limit. Rather than copy it, I'll lift it into a helper taking the node pointer and its buffer. PRVKEY then calls that helper after its in-leaf check, and the new key_before uses it too. While lifting it, I can fold the duplicated split branch into one path by tracking the node actually reached, `at`. The result and the continuation then use `at` whether or not a right-walk happened, which keeps behaviour the same. One could instead have LTEKEY lock the leaf across the two calls, but that reaches into locking this code doesn't own. A single read is simpler.

The edge cases: an empty index or a target below every key, where the left walk reaches left == 0 and returns nothing, clearing out. A target equal to the first key of a leaf under LTKEY means position 1, so I go left. A left neighbour that became empty makes the walk continue further left. One difference to note is that LTEKEY on an exact hit will now copy the stored key via entry_result rather than echo the caller's target. That should be the same bytes, but it is probably more correct for key types with padding. Also, LTEKEY and LTKEY no longer go through EQLKEY/PRVKEY. Whether entry_result updates current_slot and the current node the way those did still needs a look, so that a following NXTKEY/PRVKEY continues correctly.

Both entry points now fetch the block through key_file and clear out on a null return. That matches what the earlier lowlevel_error path did after EQLKEY. Read_found in the other file now writes the caller's buffer only on success, which fits scans that build the next key from the current record.

Tests should pin LTEKEY on an exact hit, LTEKEY and LTKEY between keys, a target at a leaf's first key (crossing to the left leaf), below the minimum (zero and cleared out), and across an empty left leaf. PRVKEY's behaviour should stay unchanged. If a two-process harness exists, a split between calls would be the real check.